The player screen now starts paused and shows a playback bar instead of the old status line, so the program tests have lost their grip on it. The test hooks still poll the main window for a "status" text object, which misses messages that pass between polls and cannot tell when a movie has loaded or whether it is playing. The picture and sound tests need to wait for the movie to load, press Space, and wait until it plays. The test hooks should record every status message the player gives, and the player's loaded, elapsed, playing and paused state each time it changes.

Today the hooks handle status in the main-window poll. Each tick looks up a child object named "status", reads its "text" property, and appends it to the status file when it differs from a static last value. That ties the hooks to a QML element that is going away, since the window now has a playback bar rather than a status line. Sampling also has two weaknesses: a message that appears and is replaced between two ticks is never recorded, and the same message given twice in a row is merged into one line. Muting is handled apart from this by MuteAtOnce, an event filter that finds the PlayItem named "player" and mutes it before the engine is made.

The reliable source is the player item itself. It emits statusMessage, and it has loaded, elapsed, isPlaying and isPaused with their own changed signals. I will extend the early event filter rather than the poll. It already catches the player before its first frame, so connecting there means no status message or state change is missed at startup. Waiting for the poll would risk that, because the poll only starts doing anything once the main window exists. I am renaming the filter PlayerHooks and giving it three jobs: mute if asked, forward each statusMessage to the status file, and write a "loaded elapsed playing paused" line whenever any of the four change signals fires. The filter is installed whenever any of the three is wanted. It removes itself and is deleted once the player is found, as before.

I am dropping the objectName lookup and finding the PlayItem by type. The window has only one player item, so matching by type no longer depends on a name the QML may or may not keep. The connections use qApp as context. Qt disconnects them on its own if the player is destroyed first, so the lambda's raw player pointer is only used while the player is alive. The playback line reads all four properties fresh at each signal. The last line therefore always describes the current state, whichever property moved.

There are edge cases. Loaded, playing and paused are written as 0 or 1 so tests can compare plain strings. Elapsed is formatted by QString::arg, and I still need to check its type so the field stays a single token. Several changes can happen in one step, for example playing and paused flipping together. Each produces its own line, so intermediate lines may be half-updated. Tests should look at the last line, or wait for a condition, rather than count lines.

Other parts have to follow. The Viewer harness must set the new environment variable to a file in its folder and offer a way to read it back. The playback tests must wait until field 0 of the last line is "1", focus the window with xdotool because there is no window manager to do it, send Space, and then wait until field 2 is "1". The mask of pixels outside the overlay must exclude the bottom bar instead of the old left-half status strip. The header comment for the status variable should now say it covers the player item's messages.

The tests should pin down that a still and a moving movie are actually playing before screenshots are taken. The tone test should get past the paused start before it listens for sound, and muting early should still give silence. The status file should still collect messages now that they come from the signal instead of from polling.